Today a test mode given on the command line without a drive, such as /TestMode:Quick, is always dropped with the missing-drive notice. That also happens when a key that finds its own drives is given, like the console's /Watch. With such a key the test mode should stay, so the test starts on each drive it finds.

At present CommandLineKeys::CheckAutoTestDrive runs after the last argument. It resets Flags.AutoTestMode to 0 and returns MissingDriveText whenever a test mode is set and CmdLineDriveName is empty. It does not know that some keys, like /Watch in the console front end, supply drives later by themselves. I could special-case the watch key name inside the parser, but the parser should not know front-end keys. Instead I let any key's handler set a TestWithoutDrive flag, and the check skips the drop when that flag is set. Because the check runs after all arguments, the order of /Watch and /TestMode does not matter.

The test registers a "watch" test key whose handler allows a test without a drive. It then runs /TestMode:Quick once alone and once with /Watch. Alone, the outcome is Run with the notice and AutoTestMode is 0. With /Watch, the text is empty and AutoTestMode stays TestQuick + 1.